There is no test that follows a user from raw terrain points all the way to a computed flow. Today someone can start a project from a control file and a geodata file, let the start-up check lay a grid, interpolate the bed, smooth and implement the grid, and then run the water solver. Nothing confirms that this chain holds together: that the bed matches the terrain and that the flow conserves the inflow at every cross-section. I want an end-to-end UI test built on the shipped terrain example that checks the bed shape and discharge continuity. A break anywhere along the path should then fail loudly.

The UI tests drive the main window through commands. A scripted host stands in for the user at dialogs, and the guard tests check that commands refused while a calculation is running leave a status text. There is already a `sectiondischarge` helper that adds up streamwise velocities over a cross-section, using the mean of the two i faces of each cell. What is missing is a test that starts from terrain points and goes through every step a user takes before the solver runs. The gaps between start-up, bed interpolation, elliptic smoothing, implementation and `WaterSolve` are not covered by anything.

I'll base the test on the shipped example under `NORUK_SOURCE_DIR`/examples/terrain. I copy its control and geodata files into a `ProjectDir` and have the scripted host press OK on whatever dialog appears. Then `startupcheck` has to write `koordina`, the flat grid laid over the extent of the points. After `setupproject`, I open the grid editor and issue the bed-interpolation, elliptic and implementation commands, the same route a user takes through the window. I don't call the internals directly.

For the bed, the example's terrain is a parabolic valley across y, centred at 6 and with a half-width of 6. It is 0.5 deep at the centre and slopes down by 0.001 per metre of x. If grid points fall on terrain points, the spacing must be 5 m by 2 m, which I still need to confirm against the example's data. Each `zc[i][j][1]` should then match the analytic valley to within 1e-3. If the smoothing moves nodes off the terrain points, this tolerance is where it would show, so I'll check that the elliptic step keeps the nodes in place.

For the flow, I want `abortflag` to stay 0 and `solution_converged()` to be true. For continuity I'd rather not use velocity means, because they only approximate the transport. The face fluxes the solver itself lays down are exact, so I use `section_flux(i)` and divide by `WATER_DENSITY` to get m3/s. That needs the constants header and the flow3d headers. I'll also add a note to the `sectiondischarge` comment that face fluxes come only from the flow computation. Every i must carry the 2.0 m3/s of W 1 to within 2e-3. Checking every i, including the end faces, catches leaks at the inflow and outflow boundaries.